Several test files still contain lines that run past the column limit the rest of the codebase keeps. Examples are long expected error strings, long for loops over test::write_bytes, argument vectors, and lambda table entries. This makes the tests harder to read side by side and in review. When the project's formatter runs over them, it produces a noisy reformat that hides real edits. I want the survey, lookup, probe, cache, executable, packed-game and pack-tool tests brought in line with the formatter's output. No test behaviour, expected message or case should change.

The survey tests have a few lines that overflow. One is the expectation for error 104120, which puts the whole Japanese message and the "[.\data.qpf]" suffix on one line. Another is the loop that writes 99 bare_header(494, 0) packs. A third is the expected stderr for error 104140. The last is the "name length past the table" case with its lambda that sets b[36] through pack_format::encode_name_length(255). Other test files have the same problem, for example the argument vector in the packed-game run helper and the write_bytes call that writes the cut image. I want the layout to match what clang-format produces with the project's configuration, so that a later formatter run leaves these files untouched.

For the 104120 string, I split the literal into "error 104120: " followed by the message on the next line. Adjacent string literals concatenate, so the compared text stays byte for byte the same. I have to be careful to keep the trailing space after the colon and the escaped backslash-n sequences exactly as they are. For 104140 I only move the arguments of EXPECT_EQ onto their own lines, because the literal alone still fits. The loop body gets braces-free wrapping, and the table entry puts the lambda on a continuation line.

Hand-wrapping in some other style would likely be undone by the next formatter pass, which is why I follow the formatter's output. This is purely a layout change. What has to hold is that every test still passes with identical expectations: the same stderr comparisons, the same 99/100 pack counts, and the same damaged-table cases. Running the existing suites is the check, and no new test is needed. The other touched files get the same treatment, including realigned trailing comments in the probe cases.